On X11 the game can hang before drawing its first frame. When a window is shown and the window manager that received the map request quits or is replaced before it answers, SDL waits forever for the server to report the window mapped. This affects the main window and menus alike. The game should never hang there. The map request should reach whichever manager is running now, or the server if none is. If no manager shows the window after a bounded wait, the game should carry on and say so once on stderr. Other platforms should behave as they do now.

Today every window in the SDL window set is shown with SDL_ShowWindow, both when it is revealed and when a menu is hidden and shown again after a move. On X11, SDL maps the window and then blocks until the server reports it mapped. While a window manager holds the redirect, the map request goes to that manager. If the manager dies or is replaced before it acts, no map ever happens, no MapNotify arrives, and SDL waits with no limit. I can't make SDL's wait end, so the window has to be mapped already when SDL_ShowWindow is called. Then SDL records it as shown and does not wait.

So I'll add a platform ShowWindow. On X11, for a window not yet flagged SDL_WINDOW_SHOWN, it notes which manager is live, calls XMapRaised itself (SDL maps and raises too), and polls map_state until the window is no longer IsUnmapped. After that it hands the window to SDL_ShowWindow. If the window is not on X11, or SDL already counts it as shown, it calls SDL_ShowWindow directly. Off X11 the function is a plain SDL_ShowWindow that returns true.

I need to tell whether the manager that got the request is still there. The existing ManagerName already reads _NET_SUPPORTING_WM_CHECK from the root, so I'll pull that read out as ManagerCheckWindow and have ManagerName reuse it. The root property stays after its manager quits, though, so reading it is not enough. LiveManager also checks that the check window still exists with XGetWindowAttributes. An error on a vanished window must not kill the program, so that call runs under a temporary error handler that ignores errors, bracketed by XSync so the error lands while the handler is in place. The old handler is then restored. A missing check window counts as no manager, and so does a root that names none.

Polling every millisecond is fine for map_state, but the liveness check does server round trips and swaps error handlers. I'll do it only every 20 ms. If the live manager differs from the one asked, the old one died or another took over, so I record the new one and map again. With no manager the server maps the window itself, and a new manager would get a fresh request. The whole wait is bounded by kShowWaitMs, set to 5000 in the header. Once that passes the function returns false without calling SDL_ShowWindow. The caller goes on, and SDL should probably take the window as shown when the map report arrives with its events, which still needs a check against how SDL handles a late MapNotify.

The callers change too. SdlWindows gets a ShowSdlWindow wrapper used by Reveal and by the menu re-show in Move. On the first false result it prints one line to stderr, guarded by a new reportedUnshown_ flag in the style of the other reported flags. I should confirm IsMapped is fine on the unguarded path: xw is the game's own window, so XGetWindowAttributes should not fail there.

Testing needs a real or nested X server. Start a manager, kill it right after the map request, and check that the game reaches its first frame, mapped either by the server or by a replacement manager. Replacing the manager mid-request should also end in a mapped window. Under a manager that never maps, the call should return after about five seconds and the stderr line should appear exactly once. ManagerName should report the same names as before.